The generator's configuration type is called GroupSpec, which reads like a fixed specification rather than a set of knobs callers tune. We want the type and the demo helper renamed to match everything else, consistently across the demo writer and the benchmark harness, with no behavior change.

Right now the demo code builds a GroupSpec in demoGroupSpec, filling in hotel count, companies, room lines, the reference date, months before and after, the seed, the archived season and year, archived room lines and the company list size, and then hands it to writeGroup. The benchmark side does the same in yearOf, keeps one in BenchSize::spec, and reads size.spec.seed for the cache folder name and size.spec.hotels and roomLines for its progress message. The type is really a bag of options, so I am renaming it to GroupOptions. To stay consistent I am also renaming the locals to group, the field to BenchSize::group and the function to demoGroup.

This is purely a rename. Every value assigned stays the same, so the generated data and the seed-based cache folder names stay the same too, and existing bench caches remain valid. I still need to check every other user of GroupSpec or .spec, probably tests and the writeGroup declaration, so nothing is left half-renamed. Tests only need to keep compiling and keep producing identical output.